Several race entry points each load the rider and bike models, connect them only when both load, and later disconnect and free them by hand. The race test flow is one of them. This copied sequence can drift, for example in connection order or in whether disconnecting is conditional. Every caller should share one load-and-connect step and one teardown step that behave the same way.

Today RaceTestFlow calls LoadRider and then LoadBikeModels. It calls ConnectRacerModels only when both return 0, and it keeps the result in models for its "race: models" printout. At the end it disconnects only if models is true, then always frees the bike models and the rider. The race scene, the lab race and the game flow repeat the same steps. The game flow even has its own local LoadRacerModels, which also loads the racer assets. I am moving the sequence next to ConnectRacerModels in the racer-models module. There it becomes a shared load that returns whether it connected, plus a shared free. The game flow's helper then has to be renamed, since it also handles the racer assets.

The shared free disconnects unconditionally. DisconnectRacerModels only sets the model hooks to false, so calling it after a failed load looks harmless. It does mean the test flow no longer needs to remember models for teardown. The free still runs after a partial load, such as the rider loading and the bikes failing, just as it does now. A test should check that the printed models flag still reflects whether both loads succeeded. It should also check that teardown leaves the hooks empty.